Users who set up the program long ago keep their old image and audio extension lists, so newer formats such as HEIC, JXL or MKA files are not recognised, while a fresh install would know them. On upgrade, the newer formats should be appended to each user's lists exactly once. Edits stay. Extensions already present in any list, in any case, are not added again. A list turned off stays off. New installs should get the same formats in the built-in defaults, so old and new users end up alike.

Today the settings version is fixed at 20210405. An old version replaces the extension lists once and then leaves them alone. After that, any format added to the built-in lists reaches only new users: an upgraded user's edited list never learns about it. Overwriting the list again is not an option, because the existing test shows a user's list must stay once upgraded. So the plan is a table of additions, each row carrying a version, the list key text and the extensions. On load, the rows newer than the stored version get merged into the user's text. The version written back becomes a current constant rather than a literal, which the load tests now compare through VersionText.

The risk in keeping two sources is drift. A row in kListAdditions could name an extension the built-in default lacks. That would leave an upgraded user with a format a fresh user doesn't have, or the reverse. In the media classification tests I check every row against gSettingKeys. The row's list must match some key's text, and each extension it adds must appear in that key's parsed default. Each row's version must sit after kListResetVersion, since the list reset already covers anything older, and no later than kCurrentSettingsVersion. The built-in counts move from 72 to 74 for audio and from 103 to 108 for images. The existing no-overlap check still has to pass with the new entries.

The merge itself needs its own edge cases, tested alongside the load tests:
- an extension the user already has anywhere, compared without regard to case, is skipped;
- a list set to NULL stays NULL;
- a list with no room left for one more entry takes nothing;
- the user's own spacing and text come first, with the additions appended after it.